When a usage report builds and saves day reports, those days should end up in the usage day cache once their files' timestamps have settled. The cache should record each day under the file stamp that its own save produced. It should not need a second report, and it should not need to read the saved files back. Today the save path only reports success or failure, so the report never learns the stamp of the file it just wrote. That matters because reports are repeated often, and days already made should not be rebuilt or re-read.

The save path is `replace_file`, then `write_through_temp`, then `finish_save_at`. It writes the bytes to a temporary sibling, fsyncs when durable, closes the file, renames it over the target and optionally flushes the directory or file system. It returns only a `Status`, so the caller learns nothing about the file it produced. Keeping a day against its file's stamp would then mean a stat of the path afterwards. That costs an extra read, and it might see a file that another writer has since put there, which would tie our sums to a stamp that is not ours.

I want the save itself to hand back its stamp through an optional out-parameter. Before the close I duplicate the descriptor with `F_DUPFD_CLOEXEC`, so the close still reports its own errors. After the rename I fstat that duplicate, because the rename changes the file's times and a stamp taken earlier would go stale. The out-value is reset at the start. It stays empty if any step up to the rename fails or the fstat fails, but a directory or file-system flush or a close that fails after the rename leaves the stamp set. The duplicate also works when the file is kept open to flush the file system. `write_through_temp` and `replace_file` only pass the pointer through. The day-report save in the summary jobs then has to hand that stamp to the cache, and that wiring still needs a look.

Timestamps can be coarse. A stamp is only trusted once `json::stamp_settled` holds against `json::stamp_moment()`, so a day saved just now may not be kept yet.

The test needs at least two threads, because the days are built side by side. It works on four dates. The pause point "day-save " for the last date blocks, with a 30-second bound against a hang, until the first three files are settled by stat. After `aggregate_usage` returns, I check three things for each of those three days: `kept_for` holds, the loaded cache has the day, and the cached token total equals both the stored report's total and the report's own `days[i]`. This shows the cache was filled from this one run's stamps, with no rerun.